The find-query unit tests point readers to a window test file for Enter, F3 and Ctrl+C behaviour, but that behaviour is now covered by the conformance tests, so the pointers mislead. The unit table also repeats the multi-model listings ("4370805" across seven models, and the loosely spelled "n643-ht7mi" in window order) that the window-level checks should own. One place should pin each behaviour, and comments should name where it lives.

Today kQueries holds five cases. Each case gives a query, the summary line expected for it, and the models expected to match. The two multi-model cases, part_in_seven_models and loose_spelling_across_frames_in_window_order, fix long summary strings and seven-model lists. The second one depends on the order of the window's frames. The comments above FindSteps and RecordText send readers to tests/ui/find_row_test.cpp for the walk over several models (Enter and F3) and for the copied record (Ctrl+C). That is probably no longer where those checks live, since the window-level behaviour now sits under tests/conformance.

I plan to point both comments at tests/conformance and drop the two multi-model cases from the unit table. Listings in window order are the window's concern, and keeping them in two suites means a catalogue edit breaks them twice. I could instead keep them here and adjust them whenever the data changes. That keeps the duplication, though, and the summary strings are exactly what the conformance checks should compare. The single-model case (RF9205) and the two miss cases stay. They cover the singular wording, the suggestion, and the bare miss.

Before I delete anything, I need to confirm that the conformance suite really covers "4370805" with all seven models and the loose "n643-ht7mi" spelling in window order. Otherwise that coverage is lost. The FindSteps test still steps round "4370805", so that part number keeps some unit coverage of its ends. I should also search for other references to find_row_test.cpp. Afterwards the remaining table and the FindSteps and RecordText tests should pass unchanged.